Four command-line jobs are listed with their options and help text but do nothing: insert, strip, fds-split and fds-merge. A user can see them and pass --rom, --script, --tbl, --image or --listing, yet the job has no handler behind it. They should run the same work as the matching desktop commands, so scripts can be inserted, stripped, and disk images split and merged without the GUI.

The CliJobs table already describes insert, strip, fds-split and fds-merge, with their flags and the dialog each flag answers. Their handler slot is nullptr, though, so the CLI has nothing to call for them. The jobs themselves exist as Click handlers taking Settings and a JobHost, declared in headers like the Merge FDS one. So all I need is to include the four headers and point each entry at cmdInsert_Click, cmdStrip_Click, cmdFDSSplit_Click or cmdFDSMerge_Click. I won't write CLI-specific versions, because the handlers get their paths from host.askFile, and that already maps cleanly onto the flags.

One thing to watch is jobs that ask the same dialog more than once, as compare does. For tests, QuietHost now holds a vector of files per dialog and hands them out in turn, wrapping after the last. That replaces the two-file host in the benchmark. Its callers (the benchmarks and the fuzzer) now wrap single paths in braces. A test should run each newly wired job through QuietHost and check the result: for strip, that the "Stripped" output appears in written, and that choosing a script whose output name is the script itself gives Warned rather than writing over it. I still need to check how the CLI passes --tbl and the other flags into the host for insert.